Deleting a manhole can hit the wrong one when a site plan is removed in between. When a project has a site plan and two manholes are created after it, I click one manhole, then remove the site plan with "Grundplan Löschen", then press "Schacht/Punkt Löschen". The selection apparently moves to the other manhole, and that manhole is the one offered for deletion, even though it has an inspection course attached. The manhole I clicked must stay selected and be the one deleted. The other manhole and its course must be kept, and the saved project must reflect this.

The scenario is narrow. A floor plan is set on the project first, so in the viewer its ground comes before any manhole among the 3D objects. The manholes come after it. I select the first manhole by clicking near it and then delete the plan. After that the viewer must still report the clicked manhole as selected. Probably the selection is held by position among the viewer's objects rather than by the object itself. Dropping the plan's ground shifts every later entry down by one, so the slot that pointed at the clicked manhole now points at its neighbour. That is my reading, and I still need to look at how Viewer3D stores and restores the selection when the plan goes away.

The fix belongs in the viewer. When the plan is removed, the selection should stay tied to the same object. It should not be remapped to whatever now sits at the old slot. I would rather keep a pointer to the selected object, or re-resolve it by identity after the object list changes, than patch the index at plan removal only. Any other removal that comes before the selection would hit the same shift. The edge case is when the selected object itself is the thing removed. Then the selection should clear, not fall through to another object.

The test should make the mistake visible, not just possible. I give the second manhole an inspection course, so deleting it by accident would be noticeable and probably leads to a different confirmation question. I place the two manholes apart at -0.15 and 0.15 and select by a point near the first. Removing the plan is confirmed through the message dialog, and right after it the test checks that the view no longer has a floor plan and that selectedObject is still the clicked manhole.

After "Schacht/Punkt Löschen" the test checks that only the plain element question (kElementQuestion) was asked. It checks that the project's objects are exactly the other manhole, and that the view still holds that manhole. The course must remain both in the project and in the view. Finally it saves and reads project3d.xml back, expecting one Object and one Inspection element. That way the result is pinned on disk as well as in memory. The failure message reports unexpected dialogs, the texts seen, the object counts and whether the selection still matches, so a regression is easy to diagnose.